A block that is not wooden still carries over whatever grain the builder's state last held, so two courses built the same way can compare unequal just because of stamping order. Courses should compare equal when their blocks are equivalent, and each block should remember whether it started at its base.

Today stampBlock copies s.grain into every block, whatever its material. The builder state keeps the grain from the last wooden block, so a metal block stamped after wooden ones inherits a grain that means nothing for it. Course uses a defaulted operator==, and Block probably does too, so two courses with the same geometry and materials can still compare unequal. I normalise grain to 0 for anything that is not Material::Wood. I do it at stamping rather than in a custom comparison, because a stored grain of 0 for non-wood keeps the field honest everywhere and lets the defaulted equality work. I also update the struct comment to say non-wood blocks get 0.

The block also loses s.startAtBase once its position is set, so I store it on Block. Resetting a moving block probably needs it, and it belongs in equality. Every place that builds a Block by hand still needs a look for the new field. A test should stamp wood and then metal in one order and metal alone in another, and check that the metal blocks match with grain 0. It should also check that wooden blocks keep their grain.